The report command always builds its own tables for each run and tears them down when it returns. The program keeps its shared tables alive until it exits, so nothing is torn down on the way out. Because of this, a run of the report command cannot share those long-lived tables, and it still pays for a teardown at the end. I want the command to be able to work on tables the caller supplies, which must be freshly constructed. Existing callers that pass nothing should keep working exactly as they do now.

Right now RunReportCommand parses the arguments and handles the early exits. After that it makes a TallixData with std::make_unique and threads it through every step. The steps are ReadConfigFile, LoadLog, TallyCalls, the CallTotalGuardPasses check for the "detailed" and "showlog" formats, and then whichever text builder the format selects. The tables belong to the function, so they are destroyed when it returns on any path. A caller that wants the tables to outlive the command, as the program's shared tables do, has no way to supply them.

I'll split the function in two. The existing four-argument signature stays and becomes a thin wrapper. It creates a TallixData and forwards to a new overload that takes a TallixData& tables. The body moves into that overload, and every use of *data becomes tables. I'm choosing an overload over changing the one signature because the current callers, probably tests among them, keep compiling with no change and behave as before. I'm passing a reference, not a pointer or an owning handle, because the command never needs ownership. Lifetime is the caller's business, and a reference also rules out null.

The contract matters here. The tables must be as constructed. The body reads config and the log into them and tallies on top, and I'm not adding any reset. Passing tables left over from an earlier run could mix in stale state, so I'll say that in the header comment next to the declaration. The early returns for argument problems and a missing config file now happen before any use of the caller's tables. The later failures, from config, load and the call-total guard, can leave them partly filled. That is fine, since the program is exiting anyway. The header needs to include the header that declares TallixData, which is probably app/shared_data.h. I still need to find the program entry point and have it pass its long-lived tables to the new overload.

A test should run the same arguments through both overloads and check that the output text, the messages on err and the return code match. A second test should check that after a successful run on supplied tables, those tables hold the loaded data, which shows the command wrote into the caller's object and not a private copy.